The SPT merge's index display and the word-processor report's liquefaction index table each keep their own copy of the same rules: a point's weight wi by mid-depth and maximum depth, the slight/moderate/severe grade for a hole's index, and how the maximum-depth text becomes a whole number. If one copy is changed and the other is not, the screen and the report can disagree. There should be a single definition that both use.

This header currently declares displayWeight, liquefactionGrade and maxDepthOf next to depthIntervalText. Their bodies sit in the matching source file. The weight is 10 down to 5 m and 0 from the maximum depth on. Between those it is 15 − zi for a 15 m maximum depth, or 10 − (zi − 5) × 2/3 with 2/3 in single precision for 20 m, and 0 for any other depth. The grade limits are 5/15 for 15 m and 6/18 for 20 m. The maximum depth is rounded half to even, and a value outside the 16-bit range gives 0. The index-table report needs the same rules, so I am using its definitions in liqsand/reports/liquefaction_index_table.h and including that header here. That keeps the names displayWeight and liquefactionGrade the same for the display rows. maxDepthOf goes away in favour of the report's reportMaxDepth. A second copy that wraps the shared one would bring back the same drift risk.

This means deleting the three definitions from the source file and calling reportMaxDepth in runSptStoreMerge. The maximum-depth test should now call reportMaxDepth with the same expectations: "15" gives 15, "20.0" gives 20, "14.5" gives 14, "15.5" gives 16, and "99999" and "米" give 0. The existing grade cases should still pass unchanged. I still need to check that the report's versions keep the single-precision 2/3 factor and return "" for an index not above 0, or the display rows would change.